When the end of a raw-data recording fails to close its dump file, the only trace is an error line in the log. The caller receives SRV_ERR_DUMPER_CLOSE and nothing else, so the terminal cannot tell the user which file is incomplete or why. The board should keep that information: the status, the file's path, and the reason the file is incomplete. Quit and stop reporting need it to tell the user.

Today SRV_EndRawDataRecording clears dumpEnabled and closes the writer if it is open. When c_bdclose fails, it logs "Can't close buffer dumper. %.*s is incomplete: %s." and returns SRV_ERR_DUMPER_CLOSE. The name length and the reason are computed inside the log call and then lost. The reason is strerror of writeErrno, or "short write" when that is 0. The board now has a recordingFailure slot, a SRVFileFailure_t like stopFailure and the per-channel listStopFailure. I plan to fill it the same way describeStopFailure fills the list-file record, so quit reporting reads it alongside quitStopStatus.

I compute nameLength and reason once and use them for both the log and the record, so the two cannot drift apart. The record is zeroed at the start of every call. That means a clean close, or a call with no dumper open, leaves status 0, as the field's comment promises. The fileName may lack a terminator, so strnlen bounds it. The path goes through snprintf with "%.*s", which truncates safely into failure->path. A test should make c_bdclose fail with and without a writeErrno and check the status, the path, and the "is incomplete: …" reason. It should also check that a later successful end clears the record.